The spectrum class in processing/waveform is named TMagnitudeSpectrum, and the name needs to change to TFrequencyMagnitudes across the code base. Every caller, including this test file, has to follow the new class name and header so the build and the tests keep working.

This test file includes the spectrum header by its old path. ReadAll creates a spectrum object and reuses it while it walks every waveform in the file. The class is being renamed to TFrequencyMagnitudes, and its header and source move to match. Every reference to the old name would then fail to compile. The class keeps its interface (Compute, Magnitude, Frequency, LargestPrimeFactor, and the plan caching between calls of the same length), so callers only need the new name. A temporary alias for the old name would save the edit, but it would keep two names alive. A clean rename is better.

In this file that means switching the include to processing/waveform/TFrequencyMagnitudes.h and changing the type of the local variable in ReadAll. Other places need the same edit: the waves CLI, the TWaveformFeatures forward declaration and signatures, and the oracle tests. The LargestPrimeFactor checks there use a qualified call. The build system's source list probably needs a look so it picks up the moved files. No new test is needed. The existing spectrum and oracle tests should pass unchanged.